The running prefix hash ignores failures from the digest library when starting or updating. A broken prefix can still produce a plausible digest that a resume trusts. When any step since the last reset fails, the hash should yield no digest at all, so nothing resumes on it.

Right now `PrefixHash::reset()` and `add()` throw away the return values of `EVP_DigestInit_ex` and `EVP_DigestUpdate`. If one of them fails, the context keeps running and `hex()` can still hand back a 64-digit string for a prefix that does not match the bytes counted in `bytes_`. Only failures in the copy or final step inside `hex()` are caught, and they return an empty string. That relies on an empty string never matching a stored digest, and callers can tell it apart from a real result only by its length. I add a `failed_` flag that `reset()` sets from the init result and clears on success. `add()` sets it on any update failure and never clears it. `hex()` then returns `std::optional<std::string>` and gives nullopt when the flag is set or the copy or final step fails.

I choose an optional over keeping the empty-string sentinel so callers cannot compare a failure against a stored digest by mistake. This means every caller of `hex()` needs a look and has to treat nullopt as "do not resume". Empty `add` calls return before the update, so they cannot set the flag. A test should check that a healthy hash still returns the expected lowercase hex. It should also check that a forced failure in init or update makes `hex()` return nullopt until the next `reset()`.